In the label batch editor, when the database refuses to write a batch (a full or failing disk, say), the user gets no feedback. The dialog closes and the batch simply isn't there, so whatever was typed is lost. A refused delete is just as silent. What we want: a refused save shows the database error with the store's own explanation, then reopens the batch dialog on exactly what the user typed so they can try again or cancel. A refused delete should keep the batch in the list and say so.

Right now RunBatchDialog loops only to confirm an overwrite. It leaves the loop once the user accepts, or once no other batch holds the number, and only then calls StoreRowChange. If that returns false, the function just returns. It doesn't Fill, doesn't select anything, and says nothing. By that point the dialog is finished, so what the user entered is gone. OnDelete works the same way: a false from DeleteKey goes out through the same early return as "nothing selected".

I'll move the store step inside the loop. The loop then asks the dialog, confirms any overwrite (Cancel on that question goes back to the dialog instead of on to the store), and tries the store. A success breaks out to the existing Fill, cursor and Send/Print path. A failure calls ShowStoreFailure(m_table) and shows the dialog again. The dialog object is never rebuilt, so its fields still hold what was typed. This is the same pattern I'm applying to the store names editor, which keeps the two forms consistent. To keep the loop readable, I'll pull the StoreRowChange call and its fill lambda into a small Store(dialog) member. Store uses dialog.GetNumber() itself, so the number used after the loop still comes from the dialog. In OnDelete I'll separate the zero-selection case, which stays silent, from a refused DeleteKey, which shows the failure and skips Fill so the list keeps the row.

A few edge cases. Cancelling the dialog on the retry still returns straight away, so nothing gets stored. The overwrite question is asked again on each pass where another batch holds the number, which is right because the user may have changed the number. The Send/Print end only runs after a successful store. The test should use RefusingDatabaseFile. The first dialog pass sets a name and refuses writes, and the second pass allows them. It should check that the dialog opened twice, the second time with the typed name, and that exactly one kMsgDatabaseError came up with text starting "Database error!\n". It should also check that the batch exists afterwards and is listed. Then, with writes refused, a delete should give the same message and leave the batch in the table and the list.